When someone hand-edits the settings to give a very large column count or button width, the launcher window grows wider than the monitor. The buttons past the right edge cannot be reached, because the button area never scrolls sideways. The window should stay within the monitor's width, and a grid that is wider than that should scroll horizontally to show the rest. Group headers should span the whole grid. The bottom bar should use the same margin as the button area, even when the margin setting is extreme. Normal settings should look exactly as they do now.

Today the main form passes the work-area height (`MaxScreenHeight`) to `LayoutButtons`, along with the bottom-button height and the scrollbar width, but nothing about the available width. The scroll box has its horizontal scrollbar forced off with `Qt::ScrollBarAlwaysOff`. The window is resized to `layout.WindowWidth`. Headers and `scrollContent_` are both sized from `layout.ScrollBoxWidth`, with the content width reduced by `ScrollBarWidth()` when `layout.Scrolls` is set. The width therefore follows the grid with no upper limit. A hand-edited `ColCount` or button width makes a window wider than the monitor, and the columns past its edge can never be shown.

The height already has the behaviour I want for the width. Past the work-area height the window stops growing and the scroll box scrolls vertically. I'll do the same for width. In `DisplayButtons` I'll read `availableGeometry().width()` from `CurrentMonitor`, falling back to 1024 when there is no monitor, just as the height falls back to 768. I'll keep it in a new `MaxScreenWidth` member next to `MaxScreenHeight` so that `ArrangeButtons` can reuse it without asking the monitor again. Both places pass it to `LayoutButtons` as a new final argument.

On the form side, two widths now have to be kept apart. `ScrollBoxWidth` is the visible viewport, which the layout can clamp. The full width of the grid is what the content widget and the headers need. I'll have the layout return this as a separate `ContentWidth`. The form will size `scrollContent_` from it, still less the vertical scrollbar when `Scrolls` is set, and will size the headers from it too. Both `DisplayButtons` and `ArrangeButtons` need this, including the loop in `ArrangeButtons` that resizes the existing headers. If only the viewport shrank, the grid would be cut off instead of scrolling. If the headers kept the viewport width, their rules would stop partway across a wide grid. I'll switch the horizontal policy to `Qt::ScrollBarAsNeeded`. When the grid fits, which is the normal case, no horizontal bar appears and nothing looks different. I'll leave a short comment saying that only an oversized, hand-edited grid scrolls sideways.

There is a related mismatch in `PositionBottomPanel`. It computes its margin as `MulDiv(config_.Settings.ButtonMargin, ppi, 96)`, while the button area is placed at `m.M` from `ScaleMetrics`. `ScaleMetrics` probably bounds the margin, so an extreme hand-edited margin would put the bottom bar somewhere different from the scroll box, and the window width it works from is now clamped. Taking `ScaleMetrics(config_.Settings, ppi).M` keeps both parts of the form on one rule.

Edge cases I want to check. When the grid scrolls both ways, `layout.Scrolls` still removes the vertical scrollbar width from the content width. The layout probably also has to leave room for the horizontal bar in `ScrollBoxHeight`, so `LayoutButtons` needs a look. With no monitor the 1024 fallback applies. A layout with no buttons still gives a content height of zero.

Every existing `LayoutButtons` test needs the new width argument. I'll give it a realistic screen width, such as 1920 or 2560, so the current expectations for `WindowWidth`, `ScrollBoxWidth` and the button lefts stay the same. New tests should check that a grid wider than the given screen width keeps the window within that width, that the viewport is clamped, and that the content width still covers every column. They should also use extreme values, up to `INT_MAX`, to check that nothing overflows.